The `WindowKeys::Route` enum has members named `Game`, `Window` and `ToggleFullScreen`. The rest of the codebase names enumerators with a leading `k`, so these stand out. There is also a practical problem: `ToggleFullScreen` is also the name of a `MainWindow` method, so a call site that tests for that route and then calls the method reads confusingly. The enumerators should follow the project's convention. Key routing behaviour must stay exactly as it is.

`WindowKeys::Take` sorts each key event into one of three routes. F11 presses that are not repeats toggle full screen, and other F11 events stay with the window. The Alt release that completes a taken Alt+Enter chord also stays with the window. Every other non-Return key goes to the game. A Return release follows wherever its press went. A Return press takes `enterTaken_` from the Alt modifier when it is not a repeat. `MainWindow::TakeKey` calls its own `ToggleFullScreen()` when the route is `Route::ToggleFullScreen`, so the same word appears twice on that line with two different meanings. That is the clearest reason to rename. The enum is also simply out of step with the k-prefixed naming used elsewhere.

I am renaming the enumerators in the header declaration to `kGame`, `kWindow` and `kToggleFullScreen`, and updating every use in this file. I am not doing anything cleverer, such as renaming the method instead. `ToggleFullScreen()` is a verb-style method name that fits the class, and the enumerators are the ones breaking convention. The values and their order stay the same, and every condition in `Take` keeps its exact logic. Only the names change.

Any other file that refers to these enumerators will stop compiling until it is updated. Tests of `WindowKeys` are the most likely place, so I still need to search the project for `Route::` uses. The compiler will catch anything I miss. Existing tests should need only the new names. They should keep pinning down the F11 repeat case, the Alt-release swallow after a taken chord, and a Return release that goes where its press went even when the modifiers have changed by then.